The CLI tests can put a virtual TI-92 at the end of a virtual cable, but that calculator only sits there listening. Nothing can tell it to act. We want a CLI test in which the calculator on the cable starts a send of chosen variables and `get --from-calc` saves exactly those. Driving the server's standard input needs the same child-process plumbing the link tests already have. That should live in one shared place, not be copied again.

In this test file, VirtualCable forks the vcalc binary with "--socket" and the cable path. It pipes only the child's stdout and reads one greeting line with fgets. listening() then compares that greeting, trailing newline included, against "listening on PATH\n". The child's stdin is never connected, so a test has no way to tell the calculator to "send". Another test file has a Server class that already handles both pipes and has line, rest, say, wait and signal. So I'll move that class into the shared clitest header as VcalcServer and build VirtualCable on top of it, in the same header. That beats bolting a second pipe onto this copy. VirtualCable gets a server() accessor. This file keeps its existing tests and only pulls VirtualCable in with a using-declaration. The link test file aliases Server to the shared class.

There are small behaviour points to keep straight. VcalcServer::line() strips the newline, so listening() must compare without "\n". The destructor now sends SIGTERM instead of SIGKILL, so vcalc can remove its socket. It only closes descriptors that were actually opened, and a failed pipe returns early rather than failing an EXPECT. Copying is deleted because the object owns a process and descriptors. The header needs signal.h, unistd.h and cstdio. The new test tells the server "send group\mat group\str", expects the reply "sending", and checks that the saved file holds exactly those two variables and that they match the originals.